The record of play only gets a 修正 row when whoever applies a correction also remembers to snapshot the values beforehand and tell the record afterwards. A correction made any other way leaves no trace in the record. Every correction applied to the game should write its row by itself, naming each changed value before → after, so the record stays complete without caller bookkeeping.

Today MoveRecord has a public recordCorrection that takes a CorrectableValues snapshot, which a caller builds with CorrectableValues::of(game) before correcting. The record then reads the game's current values as "after" and writes the differences. GameClock::correct already holds the before-values locally (clocks, moves played, side to move), emits per-value signals, and then drops them. So the record depends on an outside caller doing the right thing in the right order. I want GameClock::correct to emit a corrected signal carrying the values as they were before, after its own value signals. MoveRecord connects to it privately, like its other game signals. Correction::Checked already has exactly clocks, movesPlayed and sideToMove, so I reuse it for "before" and drop CorrectableValues. The "after" side is built from game_ inside recordCorrection. Callers that used to invoke recordCorrection or CorrectableValues::of probably need a look. The test should go through game.correct with a real Correction and check the row: the new move number and side in the leading columns, then each change in display order, old → new. A rejected correction returns early and never emits the signal.